UTF-8 validation is written out separately in several places: the JSON record code, the child-process code, and a path-utilities header that also declares a lossy conversion. These copies can drift and disagree about what counts as valid text. We want one shared definition that every part uses.

Today the JSON record code defines a file-local is_valid_utf8 that walks the string with utf8_sequence and fails on a zero-length result. The child-process code has an anonymous-namespace is_valid_utf8 of its own that decodes lead and continuation bytes by hand. It rejects overlong forms, surrogates, values past U+10FFFF and truncated tails. A path-utilities header also declares is_valid_utf8 and to_text_lossy. Three definitions of one rule is the need: a fix in one copy silently misses the others. So I move the declarations out of the path header into a dedicated UTF-8 header, include it from all three places, and delete both local copies.

I keep utf8_sequence in the JSON code, since other helpers there probably still use it. Whether its rules match the shared validator exactly needs a check; if they differ, JSON behaviour changes. Tests should feed overlong encodings, surrogates, code points above U+10FFFF and truncated multi-byte tails to the shared function, and confirm JSON parsing and child-output handling reach the same verdicts.